Quillon remembers only the single CSV file from the last CSV batch. Users who switch between several CSV files have to browse for each one again every time. The app should remember the CSV files used most recently, newest first, so they can be picked again quickly.

Right now kSettingEntries is a fixed array of four SettingEntry rows: OutputPath, CsvPath, PromptFolder and Verify. Each row pairs a Setting with its key in the settings file and a default-producing function. CsvPath holds only the last CSV file, so there is no history to offer. I'm adding a new Setting value, RecentCsvFiles, stored under "paths/recent_csv" with &Nothing as its default, the same as CsvPath. An empty value then simply means there is no history yet.

I'll store the list as one string with one path per line, newest first. I'm choosing that over a multi-valued setting so it fits the existing string-per-key table and UserSettings needs no new storage path. The array size has to go from 4 to 5 in both the declaration and the definition. I'll append the new entry at the end of the enum, since its values may index the table.

Code that splits the list, removes duplicates and caps its length still needs a look. So do the callers that update it whenever CsvPath is set. A test should pin down four things:
- the new key reads back empty by default;
- a multi-line value round-trips through the settings file;
- the table still has one entry per Setting;
- each entry sits in Setting order.